Groups whose sort direction is "specified order" do not yet honor the named groups defined for them. Records should be bucketed into the user-defined named groups and emitted in that declared order. A specified-order group that has no named groups should keep the data's existing order.

Right now the CompiledReport constructor compiles each group's field into groupFields_ and stops there. Nothing per group captures what a specified-order group needs. Any later stage that groups records has no ready-made object describing the named groups, their order, or the field type they test against, so specified order behaves like no ordering at all. I want to build that matcher once, at compile time, next to the group field. A group-time lookup of d.groups would re-interpret the definition on every record and would fail later than I'd like. I'll fill a specifiedOrders_ vector parallel to groupFields_. It gets a grouping::SpecifiedOrder built from the group definition, the 1-based group number (for messages) and the compiled field's type. Every other group gets a nullptr, so the indices stay aligned.

The edge case is Specified with an empty namedGroups. That should keep the data's order, so it also maps to nullptr. The header needs the new member and the include. The grouping code must be checked so it consults specifiedOrders_[g] when it is non-null. Tests should pin down that records fall into the named buckets in the declared order, that Specified without named groups preserves input order, and that a named-group condition whose type doesn't match the field is rejected at compile time.